GDI objects across the skin drawing code are created and freed by hand with paired calls. In this file, GradientFillRect creates a solid brush for every band and deletes it explicitly. A missed delete or an early exit leaks handles. Each object's lifetime should end automatically at scope exit, with no change to what gets drawn.

GradientFillRect walks the ramp from first to last. For each index it builds a one-pixel band, horizontal or vertical, creates a solid brush from the ramp colour, fills the band with FillRect, and then calls DeleteObject on the brush. Nothing breaks today. But this pattern is repeated across the skin code, and in other places cleanup has already drifted into hand-written early-return branches. I want one project-wide approach: owning wrappers from a shared GDI handles header. The same change converts the disabled-glyph, menu-arrow, dithered-cell and check-mark drawing and the skin data's background brush.

Here I hold the brush in a const OwnedBrush scoped to the loop body. It is destroyed at the end of every iteration, so only one brush is alive at a time, which matches the current behaviour. The wrapper has to convert implicitly to HBRUSH so FillRect keeps working; I should check that in the header. No brush is selected into the DC, so no select guard is needed. A test should check that the pixels of the gradient are unchanged and that the process's GDI object count does not grow across repeated calls.